The language server cannot format documents today. Editors that support LSP formatting get nothing when the user runs "Format Document" or "Format Selection", and nothing happens as the user types trigger characters. The server should advertise whole-document, range and on-type formatting to any client that declares support for them. It should also answer the matching requests. Clients that do not declare these capabilities must keep seeing the same capability set as before. Without this, users must reformat Tovel source by hand or with a separate tool, which breaks the normal editor workflow.

Right now protocol_client_features reads the client's textDocument capabilities for each feature the server knows about, using declared() for most of them. add_feature_providers then emits a provider entry for each enabled feature. Formatting is not part of this at all. ClientFeatures has no field for it, the method table has no rows for textDocument/formatting, rangeFormatting or onTypeFormatting, and no provider is announced. I want formatting to follow the same pattern as the other features so the gating stays uniform. I'll add three booleans to ClientFeatures and set each from declared(text_document, ...) for "formatting", "rangeFormatting" and "onTypeFormatting". protocol_every_feature needs to turn all three on, like every other flag there.

On the capability side, documentFormattingProvider and documentRangeFormattingProvider can just be true. documentOnTypeFormattingProvider has to be an object with firstTriggerCharacter and an optional moreTriggerCharacter array. I won't hard-code the trigger characters here. I'll take them from a trigger table that the on-type handler also uses, which is what protocol_format.h is for. The first entry becomes firstTriggerCharacter and entries from index 1 onward fill moreTriggerCharacter. That keeps what the server announces and what the handler reacts to in one place. It also assumes the table is never empty, and the header should make that clear. If the table has only one entry, the array is emitted empty, which is still valid.

Besides this file, the method table needs the three rows pointing at on_formatting, on_range_formatting and on_type_formatting, each gated by its feature member. The first two use TARGET_DOCUMENT. onTypeFormatting carries a position, so it uses TARGET_POSITION. The handlers live in a new format_handlers.cpp, and the header comment listing the capabilities that are read needs updating. Tests should check three things. A client declaring each capability gets exactly the matching provider. The on-type provider lists the table's characters in order. A client without these declarations sees no formatting providers, and the requests are probably rejected like other ungated methods.